Writing a row directly into an open archive still works when another program has replaced, rewritten or reordered that archive since it was loaded, or while another writer is in it. That can put bytes into the wrong file or the wrong place. The write should be refused with a clear bilingual message telling the user to reload first, or to try again later if another writer is busy. Separately, GeoJSON export should warn about rows whose coordinates are out of range and are written without a geometry.

Today the direct write refuses only these cases: no table, an archive that is not open, a read-only archive, and a row outside the record count. It writes through the handle opened at load time, so a file renamed over the path, rewritten in place, or with its DBD entry moved goes unnoticed, and the write lands at a stale offset. Nothing stops two writers either. The plan is to have the archive remember the identity of the file it opened, and for each write to check that the path still names that same unchanged file and that a fresh read of the directory puts the entry at the same place. The write also takes a lock for its own duration only, waiting a bounded time, and is refused as busy if the lock is not free. Refusing is better than silently reloading, because the edited cells belong to the old layout.

This file only needs the message texts: ArchiveChanged and ArchiveBusy in French and English, each taking the path, and GeoJsonRowsWithoutPlace, which takes the first such row and the total count. Tests should cover a byte-for-byte rename (not on Windows), an in-place rewrite with an entry before the DBD, and a reorder that keeps the same size and time. Each should check the exact message, that the file is untouched, and that a reload makes the write work again. They should also cover a removed file and two competing writers.